The command-line tests for the dialog tool sit in a fixture class, DialogCli. Each test gets its temporary installation through the fixture, and the tool is launched through a helper that is private to the fixture. Only one test actually needs the launch helper, and the way the tool is started is likely shared with other test files. I want these tests to be plain, self-contained tests that each set up their own installation. They should start the tool the same way the rest of the suite does, so the pattern is consistent.

At present DialogCli is a gtest fixture. It holds a TempInstallation member and a protected Tool(args) method, which calls RunProgram in inst.Dir() with PFSETUP_TOOL prepended. TheToolLoadsNoQt and WithoutTheDialogProgramSaysSo use only inst. Just AnswersInTheToolsVoice calls Tool. The fixture adds a class and an indirection for a one-line helper, and it keeps that helper out of reach of any other test wanting to run the tool in a directory.

I plan to drop the fixture and turn each TEST_F into a TEST that declares its own TempInstallation inst at the top. Test names stay the same, so any filters by name keep working. In AnswersInTheToolsVoice, the call to Tool(row.args) becomes RunTool(inst.Dir(), row.args). That assumes RunTool is a shared helper taking a directory and the argument string and producing the same command as before. I still need to make sure it exists in the common test support header and that it prepends PFSETUP_TOOL and a space exactly as Tool did. If it doesn't, I have to add it there, or the run would change.

Each test already got a fresh installation per test under the fixture, so declaring it locally keeps the isolation the same. The files written by WriteFile and the bin directory created in WithoutTheDialogProgramSaysSo still land in a directory that belongs to that test alone. The PFSETUP_TOOL_HAS_DIALOGS guard around the dialog test stays as it is. No new test is needed; the existing assertions on status, stderr text and ldd output already pin the behaviour, and they should pass unchanged.